The size macros' tile arithmetic, (pixels + 7) / 8, now lives privately in the map output code, right beside a near-duplicate shared helper. The macro values must stay exactly as they are, negative sizes included. The rule should have one documented home the output uses, so the two cannot quietly drift apart.

Right now the map output has its own anonymous-namespace helper, macroTiles, which computes (int64_t{pixels} + 7) / 8 with C-style truncating division. endMapArray uses it for the W_ and H_ lines. The shared geometry code already has tilesFor with the same formula, but tilesFor clamps sides of 0 or less to 0. I can't just switch to tilesFor, because that would change the macros. For a side of -15 or less, the macros give a negative value where tilesFor gives 0. Widening to 64 bits first also means no 32-bit size can overflow.

So I'll add a sizeMacroTiles next to tilesFor, with a header comment that spells out how it differs. Then I'll delete the local helper and call the shared one for both width and height. The result should not change at all. A test should fix these values: 0 and 1 give 0 and 1, -8 gives 0, -15 gives -1, and INT32_MAX gives its true quotient without overflow.